The list box misbehaves when given paths that are not ordinary files or folders. Filling it from a pipe, a link to a pipe, /dev/zero, /dev/urandom or a huge file can wait or read forever. File mode with a pipe, device or plain file as its folder should list nothing. Saving should work like a text editor's save: a writable file inside a read-only folder is still saved, and a file with hard links stays one file with all its names. Saving to a pipe must be refused. Double clicks and middle presses below the last item must raise only MouseDown.

FillByFile probably opens the named path and reads until end of file. A FIFO with no writer makes that open or read block forever. /dev/zero and /dev/urandom never reach end of file. A very large file is read into memory in full. File mode (ListType 1 and 2) takes setPath as a folder, and it probably opens or stats whatever it is given in the same unchecked way. I want every one of these inputs to leave the list as it was. FillByFile should only append after a text has actually been read, and file mode should show an empty list.

For reading, I'd rather not add another check in the list box. The system layer should offer one primitive that accepts only a regular file no larger than a bound and returns nothing otherwise; readFileBytes(path, maxBytes) fills that role. It has to decide before it blocks or starts an endless read, so it should never open a pipe. FillByFile will use it with kMaxTextFileBytes, 16 MiB, as a public constant, so the test can build a file one byte over the limit with resize_file. The header comment will say such paths read as an empty text, and the new behaviour has to match it. A missing file belongs in the same group. A symlink to a pipe is the edge case worth covering, because a check on the link itself would pass it through.

Saving currently goes through a replace: write a temporary file next to the target, then rename it over the target. That approach fails in a folder that accepts no new entries, even when the file itself is writable. It also cuts a hard-linked file away from its other names. Text editors fall back to writing into the file itself in both situations, and I'll do the same. I'll keep the whole-file replace for the ordinary case, because it cannot leave a half-written file, and the test confirms a plain file still gets the new text. A read-only file is still refused. A new file in a read-only folder cannot be created and must not appear. A pipe named as the save target must be refused and never opened for writing, since an open for writing also blocks without a reader.

For presses below the last item, the existing test covers only single left and right presses. Double clicks there probably raise DblClick or item events, and middle presses have never been checked. The expected output is only "MouseDown" with the host's button code, where middle maps to 4 and not 3. In every case no checkbox may change state.

The tests need to pin down the following. Each problem input leaves "kept" as the only item. File mode has zero items for each bad path under both list types. Saving compares the inode from stat before and after wherever the file must be written in place. Both hard-link names must show the new text. After all cases, the read-only folder must hold exactly its two files, proving no temporary file was left behind. The folder's mode has to be restored at the end so the scratch area can be deleted.

One point still needs checking. Under root, permission bits do not stop writes, so the read-only file case could pass or fail for the wrong reason. The file-replace test handles this with runAsUnprivilegedUser, and I should look at whether this fixture runs as root on the test machines.